The shared helper behind our sheets, which turns plans and state into sentences, totals, footer text and button states, carries a name that suggests it enforces policy. In fact it only computes display values from its inputs, so the name misleads anyone reading the sheet code. The uninstall sheet, like the others, also leans on headers it never includes itself, and gets confirmation, row and label pieces only through other includes. I want the helper named for what it does and every sheet to include what it uses, with no visible change in behaviour or wording.

The uninstall sheet gets all its computed text from SheetRules. That covers the subtitle built from the plan and the home edition, the summary line, the leftovers picked from the chosen set, the footer built from the count and uninstallTotal, and the confirmation message, which also depends on whether the app has a command. These are plain functions from data to values. "Rules" makes them sound like decisions about what may be removed. That confuses the reader most here, because the real guards are elsewhere: the sheet itself disables uninstall_ for system apps and while uninstalls_.uninstalling() is true.

I am renaming it to SheetValues and moving the header to sheets/sheet_values.h. I am not keeping a forwarding alias under the old name. An alias would leave two spellings for one thing, and the rename should finish in one step. Every call keeps its arguments and argument order, so the footer text, the "Uninstall %1?" title and the confirm message come out the same. In requestUninstall() the longer name pushes the confirm message call past the line width, so I only re-wrap it.

The same rename has to reach every sheet that uses the helper. That includes the maintenance sheet with runButton and maintenanceConfirmMessage, the memory users sheet with its notes, captions and the MemoryTrailing enum, the history row's abbreviatedDate, and the details sheet's footer specs and DetailsFooterState. While I touch the includes, I am making them honest. This file uses the confirm presenter, an elided label and skin rows, so it now includes confirm_presenter.h, elided_label.h and skin_row.h directly. The other sheets get the ones they need, and the details sheet switches to unused_days_summary.h and item_table_model.h for the types it names. Those headers are probably being split apart, so relying on them being pulled in indirectly would break quietly. Any tests and build lists that name the old header still need a look and an update.

Nothing here should change behaviour, so the tests should pin the output. The existing helper tests, moved to the new name, should still produce the exact uninstall footer, total, confirm message and summary strings. One case should keep pickedLeftovers honouring the chosen set, including an empty one. The system-app and removal-in-progress enabling in refresh() should stay as it is. It is also worth building each sheet on its own, so that any include it still takes indirectly shows up at compile time.